When the user profile on disk is damaged, the game loses it. A wrong version or a header cut short makes loading give up, and a file cut inside its track records loads only part. Either way, the next save writes over the file and what the player had is gone. A profile that does not load whole should be kept beside the original as the damaged file, replacing any older kept copy, before anything can be saved over it. A profile that loads whole but holds odd values should not be kept.

Today `LoadUserProfile` handles two kinds of damage by logging an error and returning early: a wrong file version, and a read that ends inside the header. The file stays where it is, so the next save of the profile replaces it. When the records are cut short, it reads what `bytesLeft` allows into `loaded` and calls `MergeUserProfile`. Nothing marks the file as incomplete, so a later save drops the missing records without any sign.

My plan is to move the file aside to `filepath + ".damaged"` at each of those points, using `rename`, and to log whether that worked. I prefer moving to copying because the player's bytes stay untouched and the next save simply writes a fresh file. I don't want to refuse saving, because the player still needs to keep making progress. For the short-records case I still merge what was read, and I check `bytesLeft / sizeof(TrackInfo) < recordCount` after the file is closed, which catches both a cut record and an absurd count. A profile whose structure is complete but whose names, identifiers or trophies are hostile is cleaned up on load and is not moved aside.

The profile damage test needs an expected flag for each case. Truncated files, header-only files, huge counts and a wrong version should be kept. Whole files with bad contents should not. Before each load I write an older damaged copy. The test should then show that this copy is replaced by the exact damaged bytes when the profile is kept, and left alone otherwise. I still need to check that `rename` replaces an existing target on every platform the game ships on.